The tests for the lunabrelle-pak command-line tool are longer than they need to be and check too little. They carry their own result struct and their own file-reading helper, although the temporary folder can already read files. A successful create is never checked for silence on stdout or stderr, and a failing list or extract only has to mention ".pak" somewhere in its error. I want one compact test: it runs the round trip, then confirms that each failure exits with status 1 and names the very file or usage problem at fault.

Today the file has a `ToolRun` struct holding status, stdout and stderr. It has a `text_of` helper that reads a whole file through an ifstream, and a `pak` function that builds a shell command, runs it with `std::system` and fills the struct. Two tests sit on top of this. One does create, list and extract and compares the extracted bytes. The other runs a missing-input create, a few bad archives and a set of bad argument lists. Several checks are weaker than they look. A successful create only asserts status 0 and never checks that the tool stays quiet. The bad-archive loop only asks that stderr contains ".pak", which almost any message does, whichever file is involved.

The plumbing can shrink. `TempFolder` already has `read`, which the round trip uses to compare extracted files, so `text_of` is redundant. I can turn the `.stdout` and `.stderr` bytes into strings with a small lambda over `dir.read`. With the struct gone, `pak` can return a `std::tuple<int, std::string, std::string>`. A whole run then compares in one expectation against `std::tuple(0, "", "")` or against the exact list output with empty stderr. Tuple equality works across the `const char*` and `std::string` element types. Structured bindings unpack the failure cases. The `<fstream>`, `<iterator>` and `<vector>` includes and the local `Bytes` alias become unused. `<string>` probably still arrives through the support header or gtest, but it needs a look, and so does `<tuple>`.

I merge the two tests into one because the failure cases can reuse the folder the round trip already filled. `fon` exists, and so does a valid `main.pak`. That constrains the missing-input case. It can no longer create `main.pak` and check that the file is absent afterwards, so it writes to `new.pak`, and the final check is that `new.pak` does not exist. That still pins down that a failed create leaves no partial archive behind.

Each failure becomes a pair of arguments and the text that stderr must contain. A create naming `missing.png` must mention `missing.png`. Extracting `bad.pak`, written as a few bytes that do not form a valid archive, must mention `bad.pak`. Listing a nonexistent `none.pak` must mention `none.pak`. `create main.pak` with no inputs and an unknown verb, `pack a b`, must both mention "usage". Every one of these must exit with 1. This is stricter than before because the message now has to name the offending file rather than just any ".pak". A tool that reports the archive while the real fault is a missing input would fail.

The table is shorter than the old lists. Empty arguments, bare `list`, `extract main.pak` and `list bad.pak` are no longer run. I accept this to keep the test compact, since one bad-archive case and two usage cases still cover those paths in the tool. If the usage handling for missing arguments turns out to differ per verb, I may want to add a case back.

Successful runs should be checked whole. Create must exit 0 with empty stdout and stderr. List must print "2\tfon\n5\timg/krilo.png\n0\tempty\n" in archive order with nothing on stderr. Extract only needs status 0, followed by the byte-for-byte comparison of each extracted file, including the empty one and the one in a subdirectory. The test name should say both things it covers: the round trip, and failures that exit with one and name the file.